The comment on the preset file size limit claims 4 MiB is "some twenty times" a hundred-preset list of about 170 KB. That ignores lists where every value takes its longest text, so the margin is overstated. The comment should state the real worst-case headroom, so readers can trust the limit.

The doc comment on maxPresetFileBytes justifies the 4 MiB cap by comparing it to a hundred presets at about 170 KB, which gives "some twenty times" headroom. That figure assumes typical value text. A hundred presets with every value at its longest text come to about 320 KB, so the true margin against the longest list the preset bar lets a user build is a little over ten times, not twenty. I am only correcting the comment. The constant stays at (std::size_t) 4 << 20, because ten-fold headroom is still ample and a cap is still needed so a huge file can't stall a host during construction.

I'll reword the comment to say "over ten times the longest list the preset bar lets a user build" and give both sizes, 170 KB typical and 320 KB worst case. Keeping both makes the reasoning checkable. A test could build a maximal hundred-preset list with longest-text values and assert that its serialised size stays below maxPresetFileBytes.